Our tests keep writing their own "wait until this is true or give up" loops, each with a hand-made deadline and sleep. In the heartbeat liveness test this should use one shared way of waiting, so every test waits the same readable way.

In the branch of OnlyAnswersKeepTheConnection where the connection should stay up, the test builds a deadline 5000 ms out. It spins while heartbeats is below 10, sleeping 10 ms each pass, then checks EXPECT_GE(heartbeats, 10) and the connect status. Nearly the same loop appears in the gateway, receive-pool, viewer and event-callback tests, with different sleeps and deadlines. Those get folded into a shared helper in the support header, so this file should use it too instead of keeping its own copy.

The condition flips into the "done" form, heartbeats >= 10, and goes in a lambda that captures by reference. I rely on the helper's default timeout and interval. I still need to confirm the default is about the 5 s this loop used, and that the helper evaluates the predicate at least once and stops on success. I ignore the helper's boolean result because the EXPECT_GE right after it already reports a timeout with the real count. The disconnect branch waits through the recorder and stays as it is. No new test is needed here. The existing expectations on the heartbeat count and connect status still pin the behaviour.